When passEvents is set, committing a line file costs two waits in a row. The system first syncs the temporary file to disk, and only then does the event pass and the fixed pause run before the rename. The pause is deliberate and should last as long as it does now. The disk sync should happen during that pause, so the commit gets faster without changing what callers observe.

Today SafeFileWriter::Prepare flushes, steps, and calls fsync on fd_ on the calling thread. It fails with "cannot flush … to disk" if that call fails. LineFileWriter::Commit calls Prepare first. Only after Prepare returns does it, under options_.passEvents, process events and sleep twice for 100 ms each. The sync and the pause are independent, yet they run one after the other. I'll add a Prepare overload that takes a callable. It runs fsync on the descriptor in a std::thread, runs the callable on the calling thread, then joins. The plain Prepare forwards with nullptr and keeps the synchronous path. The callable must stay on the caller's thread because processEvents belongs there. The worker gets only a copy of fd and writes an errno into a local. Fail, temp_ and prepared_ are touched only after the join, so no writer state is shared across threads.

Edge cases: when prepared_ is already true, Prepare returns early, so the work is not run again. The no-fd and Flush failures also return before the work. The header needs a comment on the overload, and the file needs the thread and functional headers. Commit wraps its pause in a lambda and passes it only when passEvents is set. A test should check that the work runs exactly once. While it runs, the target should still hold the old content and the temporary the new. A second Prepare should not rerun the work. Finish should still rename the temporary and leave no leftover.